In the AVX-512 regroup path and the AVX2 banded path, the per-band step is written as a long lambda inline inside the `RunInBands` call. That makes both call sites hard to read. I want the per-band work to stand on its own, the same way in both SIMD variants, with no change in output.

Right now `RegroupSteps32` first checks `RegroupsInBands(frames)`. If that fails, it calls `Steps32` over the whole buffer. Otherwise it hands `RunInBands` a band height of 16 and a value-capturing lambda. That lambda offsets the input by `12 * first` and the output by `first * frameBytes`, then runs `Steps32` on `count` frames for `run` steps. `StepsInBands` in the AVX2 code has the same shape, with a band height of 8 and `Steps<4>`, but it has no `RegroupsInBands` fallback and always calls `RunInBands`. Because the lambda body is spliced into the argument list, it is hard to see which arguments belong to `RunInBands` itself.

I'll bind each lambda to a local named `band` and pass that. I'm keeping it a lambda rather than a free function because it captures `groupBytes` and `frameBytes` by value. A free function would need those passed through `RunInBands`, and it probably isn't built for that. Capture mode, band heights and the fallback branch stay the same, so the output is identical. Tests should check that results stay byte-identical for frame counts that take the banded path and for counts that take the `Steps32` fallback.